Each benchmark here (index build, lookup and body fetch, each indexed and plain) runs only once per invocation. A single sample is noisy, so comparing the indexed path against the plain one, or one run against another, is unreliable. The benchmarks should run several times and report aggregate figures such as mean and median instead of one raw measurement.

Right now each of BM_IndexBuild, BM_LookupIndex, BM_LookupPlain, BM_BodyIndex and BM_BodyPlain is registered with only a time unit: milliseconds for the build, microseconds for the rest. Google Benchmark therefore runs each one once and prints that single figure. For microsecond-scale lookups that is easily swamped by cache state and scheduler noise, so the index-versus-plain comparison says little. The sibling benchmark files are moving to repeated runs with aggregate-only reporting, and this file should behave the same way.

I am adding Repetitions(5) and ReportAggregatesOnly(true) to each registration and keeping the existing units. I am not adding UseRealTime, since these benchmarks are in-memory lookups and do not wait on I/O. I am not setting a fixed Iterations count either, because the library's automatic iteration count suits these fast functions. Five repetitions multiplies the run time by about five, which is acceptable here. Whether this file's main uses a reporter that reads medians still needs a look, but aggregate output helps either way. What the output should confirm is that each of the five benchmarks reports mean, median and stddev rows instead of one raw row.